The benchmark program covers opening, startup, teams, files, keys, transfer, accumulation, reports and pages, but it never measures the system menu. Opening the menu, moving every athlete with ▶▶ and ◀◀, and running its exports and the transfer import are not timed at scale. I want a menu section that can be picked with --only. It should report time and memory growth beside a plain program doing the same work, so slow or memory-hungry menu paths show up.

The bench driver keeps a table, kSections, that maps section names to functions taking a Context. runBench works through that table, and --only picks sections from it by name. The usage text lists the names by hand, so a new section has to go in both the table and the usage string. The menu work itself is large: it drives buttons offscreen, times runs and reads peak RSS, and it compares against a plain SQLite and iconv program. So I am keeping that work in its own MenuBench unit. The section function here only fills a MenuBench::Setup from the Context: the table, the athlete count c.n, the largest team taken from c.inst.teams.first(), its size c.inst.largestTeamSize, and c.outDir for the files written.

Placement matters. The menu's imports and exports stamp athletes and add new ones for a while. That changes the data, so the menu section goes after report and just before page, last but one. A full run keeps the earlier sections measuring the data as it was first built.

There is one edge case. c.inst.teams.first() assumes the team list is not empty, and the usage check requiring n >= 20 probably guarantees teams exist, but that still needs a look. To check the change, "--only menu" should run on its own without error, and the usage message should name menu in the same order as the table.